On the bank statement window, toolbar buttons shift sideways as the user clicks from row to row. Some buttons change their caption between two texts, for example "&Altera" and "Det&alhes", or "I&mportar" and "Desfazer I&mportar", and every later button moves when they do. This happens in every language. The buttons should stay in place whatever caption they show.

The tool strip holds ToolBar1, and each action sits in a tool button that sizes itself from its sizeHint. When a caption changes, that hint changes too, so the button grows or shrinks and every action after it moves. I want the tool strip to accept an action, the full set of captions it can show, and an optional minimum width. I will find its widget with widgetForAction and return if there is none. Then I set each caption in turn and read the widest sizeHint. After that I restore the caption that was showing, so nothing visible changes, and fix the button at that width. Measuring through the real widget uses the real font, icon and style, which guessing from font metrics would not. Because the captions are translated, the window has to call this again after each retranslation with the current texts.

Even fitted to the widest caption, the button stays at least `minimum` wide. The header needs a comment on this. The window test should switch languages, click through every row, check that each visible button's right edge never moves, and check that the captions did change at least a few times.